Inviting people to a workspace can't be reached as an action on the workspace itself today; it is only available as a separate command. The workspace resource should offer an "Invite people" action that the palette can run in the app. When the same action is run from the command-line tool, a holder that can make invites should print the invite, exactly as the existing invite command does, instead of echoing the encoded operation for the caller to carry out.

Right now `invoke` builds the named resource action and encodes it. If the type key isn't the chat action key, it prints the type key and JSON and returns without doing anything else, because navigation and imports are for the caller to carry out. The workspace resource is gaining a fixed "invite" action that encodes an InvitePeople operation with the Effect kind. Under the current logic the CLI would only echo that operation back, which does nothing when no window is present to act on it. In `answer_now`, the "invite" command already calls `h.invite()`, fails with `exit_file` on error, and otherwise prints the invite followed by a newline. I'll pull that into a small `invite(const Holder&)` helper so both paths share one code path and one error mapping.

In `invoke`, for the non-action branch, I'll decode the JSON with `decode_operation`. If it holds an InvitePeople and `h.invite` is set, I return `invite(h)`. Otherwise the encoded line is printed as before, so a holder without invite support, or any other operation, behaves the same as today. I check `h.invite` because it is probably an optional callback that some holders lack. I'm not checking the workspace id here. The app side checks it in `handle_chat_operation`, along with the Effect kind. A test should run the workspace's "invite" action through `invoke` and expect the same output as the invite command. It should also check that a holder without invite still gets the encoded operation line.